Navirelle gives the teacher no way to follow the class's results over time. There are the general bilan, individual bilans and bilan management, but nothing shows progress across sessions. A "Suivi de la classe" entry is wanted under the bilans menu, as Carrelis has. It should label exercise 3's left column and top row in Navirelle's own words: "coques" and "voiles".

Right now ProfilNavirelle lists its windows in OrdreFenetres, ending with F::EffaceBilans and F::Serie. Nothing lets the program create or order a class follow-up window. The shared code only reads the profile as data, so Navirelle needs three things: a Suivi window identifier in IdFenetre, that window in its order, and the words the follow-up uses for exercise 3's two sides. I add F::Suivi at the end of the order rather than in the middle, so the other windows keep their positions. The words are a two-element array, MotsGaucheHaut, left then top. I don't reuse the longer error labels in LibellesFenetreBilan, because the follow-up needs bare nouns. Navirelle says "coques" and "voiles", and Carrelis says "cases à gauche" and "cases en haut". The array order has to match what the shared code expects.

Other pieces change with this. MenuNavirelle gets a "Suividelaclasse1" item that triggers A::SuiviClasse, and Carrelis gets the same profile fields. The menu test's witness list gains Suivi. A test should show that both programs' menus reach the Suivi window. It should also check that each profile supplies two non-empty words in left-then-top order.